While the print dialog of a report preview is open and waiting for the user, the program should treat it like any other box that waits for an answer. Periodic background work such as the session's sign of life should hold off until it closes, then run once.

Right now ReportPreview::print opens the QPrintDialog through platform().execModal and returns if the user does not accept. Nothing marks that wait as a box being up. Message boxes are being marked with BoxUpScope in showBox, and the sign-of-life timer defers through DeferWhileBoxUp. While the print dialog is open, though, the program still counts as having no box up, so deferred work fires under it. The print dialog really is a question put to the user, unlike an edit screen the user works in, which the new test deliberately keeps out of the box count. So I mark it explicitly instead of making execModal itself count.

I hold a BoxUpScope only for the execModal call, in its own block. The scope ends before printing starts, and the early return on cancel still releases it. When the scope ends, any deferred action is queued once through the event loop. It does not run inside print(), so it cannot interleave with PrintPages. A test would open the print dialog through a scripted modal, fire the timer several times meanwhile, and check that the session is marked seen once, only after the dialog closes.